The formatting in the worked-values header does not follow the project's style. The trailing comments on the `Shown` fields do not line up, and the declaration of `WorkedValues::written` runs longer than its neighbouring lines. The code should read consistently and pass a formatting check, with no change in behaviour.

In `Shown`, the comments after `rounded` and `vanished` start four columns before the comment after `fraction`, because `fraction`'s declaration is longer. The private declaration of `written` sits on one long line. The nearby `leadsTo` declaration already breaks after its third parameter and indents the continuation under the opening parenthesis. The constants block in the number-writing code has the same misaligned comments, so I am fixing both together.

I pad the two short comments so all three start in the same column as `fraction`'s. I break `written` after `at` and put `rounding` under the first parameter, matching `leadsTo`. I could instead shorten the comments or shrink the padding, but aligning to the longest member is what the formatter would produce and keeps the text unchanged. Names, types, defaults and signatures stay exactly as they are. A successful build is the only test needed, plus a formatter run that reports nothing left to change.